The test network namespaces are marked ready as soon as the last "ip" command succeeds, but the network inside them is still changing at that point. The veth carrier can come up to a second later, and the kernel adds link-local addresses and runs duplicate address detection on its own. A program under test that watches the network, such as the web engine, can see the network change partway through a test, and the results become flaky. The machine should be declared ready only once its network has settled and will not change again unless a test changes it.

Today the constructor runs a chain of "ip" invocations through nsenter in the router and machine namespaces. It loopbacks lo, adds the veth pair m0/r0, assigns the addresses and routes, and sets ready_ to true as soon as every command exits 0. A command succeeding only means the kernel accepted the request. After "link set m0 up" the carrier on a veth is reported asynchronously, and the comment I want to write says this can take up to a second. Each IPv6-capable link also gets a kernel-generated link-local address, and that address goes through duplicate address detection, so it sits tentative for a while. Anything in the machine namespace that watches netlink can therefore see links flap from NO-CARRIER to up, and addresses appear and leave the tentative state, after the test has started.

I handle this in two parts. First, I stop the kernel from making addresses of its own. Setting "addrgenmode none" on m0 and on r0, right after the pair is created and before either is brought up, means no link-local address is generated and no DAD is run for it. The explicit global IPv6 addresses on the machine side already carry "nodad", and the router's does too. Second, I still need to wait for the carrier, because no setting removes that delay. A fixed sleep is the obvious shortcut, but it is either too long or not long enough. Polling the real state is the honest answer.

To poll, ipIn has to return the output and not just a bool. I change it to return std::optional<QByteArray>: nullopt when the process fails to finish, crashes, or exits non-zero, and the standard output otherwise. inMachine and inRouter keep their bool meaning by checking has_value, so none of the setup chain changes shape.

A new waitUntilSettled runs "ip -o link show up" and "ip -o addr show tentative" in the machine namespace. It treats the network as settled when no up link prints NO-CARRIER and the tentative listing is empty after trimming. If either command fails, it returns false immediately rather than looping on an error. It gives up after a 30-second QDeadlineTimer and sleeps 20 ms between rounds with poll(nullptr, 0, 20), which needs <poll.h> and avoids pulling in a Qt thread sleep. ready_ becomes made && waitUntilSettled(), so a setup failure or a network that never settles both leave the object not ready. I only check the machine namespace, because that is where the programs under test run and what they observe. The router side simply needs r0 up for m0's carrier to appear, so the m0 check covers it indirectly.

There are a few edge cases. "-o link show up" lists only links that are administratively up, which here means lo and m0. lo never reports NO-CARRIER, so the check hinges on m0. A deadline that expires between checks still allows one final evaluation, because I test the condition before checking expiry. The header comment should also record this new guarantee: no self-made addresses, and readiness means carrier is up.

For a test, I would pin down that immediately after construction reports ready, m0 in the machine namespace shows LOWER_UP with no NO-CARRIER, and that no link has a tentative address or an fe80:: address. It would also be worth checking that a network watcher started right after readiness sees no further changes over a short window.